The AI Assist sheet opens with a bold title and nothing else, so it looks the same as the Translate sheet and gives no visual cue that it is the AI feature. Its action picker also lists the actions as bare text. The AI Assist sheet should show a small symbol before its title, and each action in the picker should show its own icon. That brings the sheet in line with how the app marks these actions elsewhere. Translate should keep its plain title.

Today the shared AssistSheet constructor takes a title, key hint, busy text, run title, width and parent. It places the bold title label straight into the vertical layout. Subclasses can't ask for anything beside the title. I'll add a `symbol` argument after the title and document it in the header as optional, with an empty string meaning no icon. The heading then goes into a horizontal row. When the symbol is non-empty, a label holding a 16×16 pixmap from `Icons::icon(symbol)` comes first. The title is added with stretch 1 so it still takes the remaining width. A default argument would be lighter, but the parameter sits in the middle of the list, so every caller has to be touched anyway. Passing it explicitly keeps each subclass's choice visible. TranslateSheet gets `QString()` and AIAssistSheet gets "sparkles".

The hint's warning icon comes from `style()->standardIcon(QStyle::SP_MessageBoxWarning)`, and I'm leaving it alone. It's tempting to route it through the icon table too, but the table's fallback for a warning is only a plain glyph, which is worse than the style's own sign. A comment there will head off that "cleanup". In AIAssistSheet the combo items gain `Icons::icon(a.symbol)`. That needs the Icons header and relies on each AIAction carrying a symbol, which I still need to confirm. The old code wrapped titles in `tr(qPrintable(...))`; I'm dropping that and passing `a.title` directly, and I'll check where those titles get translated. A test should check that the AI sheet's heading row has an icon label and Translate's does not.